A big Sony compressed raw strip decodes on a single thread today, even though each row is coded on its own in a fixed number of bytes. Strips like this should split into runs of rows that decode in parallel, so large Sony files load faster.

Right now the Sony entry in kStripCodings is `Coding{65538, decodeSonyCraw, "Sony compressed raw data"}`. That leaves `independent` false, so a whole strip decodes as one piece and nothing runs alongside it. Sony rows are built from 32-column units of 32 bytes each, and no state carries from one row to the next. That means a row's byte size is just the strip's width, and any run of rows can be decoded as a strip by itself. The Coding struct now carries a `rowBytes` hook for this case, and compressedStrips uses it to split a strip with the same run logic, `addRuns`, that uncompressed strips already use. So I mark Sony as independent and give it a `sonyRowBytes` function that returns `strip.width`.

I could have special-cased compression 65538 inside compressedStrips, but a per-coding hook keeps that knowledge in the table. The split should happen only when `rowBytes * rows` equals the strip's byte count. Any other size, including a truncated strip, falls back to decoding the whole strip at once. Only the first run checks the strip's position; the later runs are quiet. A test should check two things: a multi-run Sony strip decodes to the same samples as before, and a strip with a mismatched byte count still decodes as one piece.